The tidal-stream atlas viewer opens the stream clock on a start date in the viewer's own zone. The clock, though, labels the time with the active port's display zone, so the hour the user reads and picks can be labelled with the wrong zone. Also, when the main window imposes one zone on every port, the viewer should show that zone with its own zone list disabled. When the mode is lifted, it should go back to its own zone. In both cases the instant on show should not move.

Today the clock runner the viewer receives takes only a start Julian day and an owner. The program's lambda builds a `ClockPicker` of the Courant kind and returns its `runningDate()`. Nothing tells the clock which zone that start is expressed in, so its label falls back to the active port's display zone. I add a float `zone` parameter (hours east) to `AtlasClockRunner`. The program then delegates to `pickStreamStart`, which calls `setDisplayZone` on the clock so the label matches and the returned date stays in that same zone. Tests that stub the runner must take the extra argument.

In the viewer I want one place that decides the zone, `zoneToShow()`. It returns the main window's common zone if one is imposed. Otherwise it returns the zone last chosen in the list, and failing that, the reference port's zone. The clock call and the displayed times should all go through it. `followCommonZone()` is the hook the main window calls when its zone mode changes. It enables or disables the zone list and recomputes the display while keeping the instant, so only the wall-clock reading shifts. I also split closing out of `refuse` into `closeWithoutMessage()`. That way the path where the user declines, such as refusing the offer to convert an old bitmap atlas, can close the viewer without a message box. Tests should check that the runner receives the shown zone, that toggling the common mode keeps the instant while changing the zone and the list's enabled state, and that declining closes the viewer silently.